The product and supplier import dialogs each carry their own copy of the whole import run: read the workbook, announce what was read, check rows, announce the counts, ask for confirmation, store, and report. The two copies are already drifting apart. The supplier side stores rows one by one through a generic per-row helper, while the product side has its own reporting. I want one run that both dialogs share, so that a supplier import and a product import look and behave the same way from reading through to the final report. Each dialog should only supply what is specific to its kind of rows.

Today each dialog overrides importFile itself. In the supplier dialog that override calls readExcel into a local list and passes the read result and the row count to announceRead. It then calls checkRows, which hands back the rows to import and fills duplicate and invalid counts through reference arguments. After that it closes the busy indicator and goes through announceChecks and confirmImport. Last, it builds a SupplierRepository on importAdapter() and calls insertAll with a lambda that inserts each row through repo.insert(toSupplier(row)). The product dialog follows the same outline with its own CheckResult struct. So the sequence, the wording plumbing and the busy handling exist twice, and the supplier side stores through a per-row lambda rather than handing the repository a whole list.

I want the base class to own the run and each dialog to fill in four hooks: readRows, rowsRead, checkRows and storeRows. ImportDialogBase will get a concrete importFile that calls these in order. The Setup struct gains the dialog's wording, so kSetup now also passes kWording. A shared Checked result carries the labels of the rows to store, the duplicate and invalid counts, and optional duplicateLines. Product fills duplicateLines and supplier leaves it empty. Because the steps become separate calls, the rows can't stay in locals any more. The supplier dialog keeps m_rows as read and m_toStore as the rows the checks leave. I could pass the lists through the hooks instead, but each dialog's row type differs, so keeping them as members is the simpler fit for a base class that only sees labels.

storeRows converts m_toStore into Supplier models and calls the repository's insertAll with a list of suppliers and a beforeEachRow hook. I still need to check that SupplierRepository offers that overload and returns a BulkInsertResult. The base class passes a hook that shows the busy indicator again at index 0 and, after that, only pumps while holding input. The repository now comes from a small repository() helper on DatabaseManager::instance().getAdapter() rather than importAdapter(), and findDuplicateByName uses the same helper.

On edge cases, the dialog can run more than one import, so readRows and checkRows must clear m_rows and m_toStore first, or a second run would carry stale rows. The duplicate-name tracking within one file through firstRowOfName stays the same. rowsRead() has to report the size of the list just read, because announceRead uses it. The labels in Checked.toStore must match m_toStore in order, because appendInsertOutcome pairs them with the bulk result.

The supplier header needs the new overrides and members, and the old checkRows signature and importFile override go away. The product dialog gets the matching rework. Tests should import a supplier workbook that mixes valid rows, invalid rows, names repeated in the file and names already stored, and check the reported counts and what ends up stored. They should also run a second import in the same dialog to confirm nothing carries over, and confirm that the hook is first called with index 0.